Archive reading has several gaps. An end record whose entry count is exactly 0xFFFF, or whose directory offset or size holds its largest value, is rejected unless zip64 records follow, yet some writers leave those records out. The zip64 entry count is read as only 32 bits. Entries whose local headers and data overlap each other or run into the central directory are listed as normal, so extraction can yield far more data than the archive holds. Separately, `CopyToZip` and `SetFilePosition` ignore their failures. Each of these cases should be accepted correctly or reported as an `EZipError`.

Right now `ReadDirectory` treats any maxed field in the end record (offset or size 0xFFFFFFFF, count 0xFFFF) as proof that zip64 records follow. When the locator 42 bytes before the end is missing, it fails with `ceZipSignature`. An archive with exactly 65535 entries is legal without zip64, and so is one whose offset merely happens to reach the largest value. I'll keep the zip64 path when the locator is really there. Otherwise I switch to reading entries until the source reaches `Size - 22` in the last segment, rather than counting them. If only the offset is maxed, I derive it as `Size - 22 - DirSize`. If both offset and size are maxed, or the directory starts on another segment, or the size exceeds what precedes the end record, nothing locates the directory, and that stays `ceZipSignature`. After that loop, the source must land exactly on `Size - 22`, or the result is `ceInvalidZip`.

In the zip64 branch, the count is read with `Le32` although the field is eight bytes wide, and `DirSize` keeps the 32-bit value from the end record. I'll read both as 64-bit. A huge bogus count would make the loop spin through reads, so I reject any count above `DirSize / 46`, since each central entry takes at least 46 bytes. The existing rule that offset plus size must meet the end record only applied on the non-wide path. I'll apply it whenever the directory starts on this disk, we did not come through zip64, and the size is not a sentinel. A directory starting on an earlier segment is still exempt.

The bigger addition is an overlap check after the entries are read. Each entry covers at least a 30-byte local header plus `CSize` from `(Segment, Offset)`. I sort these ranges and require each to end before the next one begins and before the directory start. Comparing across segments needs each segment's start in the whole archive, so I accumulate segment sizes lazily. Once a segment is missing, positions beyond it are unknown, and I only compare within one segment there; a range reaching a missing segment cannot be read anyway. `Offset + 30 + CSize` may overflow, so I guard that first. On overlap, the documented rule that entries read before an error stay listed must not hold: I clear the list and throw "Entries of ... overlap" with `ceInvalidZip`. The header comment needs updating to say this, and to describe the count check and the read-to-end behaviour.

`CopyToZip` discards the number returned by `CopyStreamRange`. I'll raise "Error writing to" with that number. `SetFilePosition` is inline and ignores a failed `Seek`, so it moves into the source file and raises "Error reading from" with `ceReadFile`. To stop this kind of silent drop from coming back, I mark `ReadAt`, `DecipherName`, `RunThread`, `CopyStreamRange` and `ZipError` `[[nodiscard]]`.

While here, I'll replace the scattered `ckError | n`, `& 0xFF` and `& 0x0FFF` with the code helpers (`CopyErrorCode`, `CopyErrorNumber`, `WithOperation`, `WithoutOperation`). That keeps the bit layout defined in one place. The resulting values should be unchanged; the tests still compare against `coZip | ckError | ceWriteFile` and similar.

Tests should cover the following:
- Copying into an archive opened read-only raises `ceWriteFile` and leaves it byte-identical.
- `SetFilePosition(-1)` raises `ceReadFile`, while position 4 works.
- Hand-built layouts cover a count of 0xFFFF without zip64, a maxed offset, both fields maxed, a zip64 count too big for its directory size, and entries overlapping each other or the directory. The overlap case should raise the overlap message and leave an empty list.